The hostile-service test checks that a command and the event-stream login fail by their deadline against a misbehaving HTTP server. It also checks that teardown is prompt, that the server's connections close and that no request threads linger. It does not notice if the client buffers an endless head, chunk line or dripping body in memory. It should also fail when resident memory grows noticeably over the run, so unbounded buffering is caught.

Today hostileService takes a snapshot of tasks() and server.requests before it starts. After the connection is destroyed it waits until server.open reaches zero and until threadsSince(threads) is empty. The modes send a head or chunk line that never ends at full speed, or drip a body a byte every 50 ms. Nothing bounds how much the client accumulates while reading. If the line reader or body collector keeps appending until the 1000 ms deadline, the test still passes as long as the timing and cleanup hold. So I want a memory assertion next to the thread assertion.

I read the process's resident size at the same point where the thread list is captured. After the thread check I require growth below 16 MiB and print the growth in MiB if it fails. I put this after all cleanup waits, so freed buffers have had their chance to go. A fixed margin instead of an exact comparison absorbs allocator noise and thread stacks. The reader for current resident memory probably belongs in a small test helper, a new residentmemory header in tests/kernel beside logcollector, which I include here. How it reads the value on each platform still needs a look. I also update the comment above the test so it states the new expectation.